Every setting the launcher reads is spelled out again, as a section name, a key name and sometimes an accepted value, in each place that uses it: the profile checker's catalogue, the settings loader, the VM options builder, the splash code and the plain-sections export. These copies must agree character for character, odd spellings such as "Preffer Native Splash Screen" and exact-case "yes" included, or the checker approves what the launcher ignores. I want each setting and each recognised value defined once and shared, so the checker and the launcher cannot drift apart. Its messages and behaviour stay as they are.

Right now the checker's `settingsCatalogue()` builds each `SettingSpec` from a file-local section constant (`kProduct`, `kRuntime`, `kApplication`, `kClassPath`, `kDisplay`) plus a key literal. Accepted values such as "favor_JRE", "jrockit", "yes" and "Yes" are literals too. The loader keeps its own `kProduct`/`kRuntime`/`kApplication` strings. The VM options builder keeps its own `kApplication`/`kRuntime` strings and passes literal keys, and the splash code passes literals, to `getValue(section, key)`. Nothing ties these copies together. A typo or a case change in one of them still compiles, and afterwards the checker and the launcher no longer describe the same file. Because the checker exists to say how the launcher will read a profile, that mismatch is the worst way it can fail.

The fix is one shared definition per setting: a key object that holds both the section and the name. Readers then call `value(key)` with it, and the catalogue refers to the same object. I also want shared constants for the value texts the launcher compares against, such as `kYes` for the any-case switches, `kYesExactly` for the exact ones and `kTrueExactly` for the splash shadow, plus the JVM source and VM provider words. With these, the checker's "Recognised" list and the launcher's comparison come from one spelling. The alternative is to keep the strings local and add a test that compares the catalogue with the readers. That would only find drift after it happened, and it would need its own copy of every name, so I prefer one definition over many copies and a cross-check.

Inside the checker, `SettingSpec` loses its separate section and key and carries the key object as `setting`. Every use follows from that: `isLayeredSection`, `knownSection`, `sectionSuggestion`, `keySuggestion`, the entry lookup in the checker, the lookup by key name, `checkAppend`, the choice and switch warnings, and `checkVersion`. `knownSection` returns the section pointer, so the section in the key has to stay a `const char16_t*`, or something that converts to one, and it must stay alive for the life of the program. The export of plain sections also uses `.name` from these keys, so the names need that same kind of stable, static storage. `checkVersion` still tells minimum from maximum by comparing the name with "Minimum Version". That comparison is correct but could use the shared key name as well. The "Application" accepted text for Application Type is not a value the launcher compares against, because any other text counts as normal, so it can stay a literal.

A second repeated pattern is joining a folder and a relative item with a backslash. The class-path check does this, and `nativeSplashLibrary` does it too. I will move it into one helper in path components. The two copies differ at one point: the checker adds no separator when the folder is empty, while the splash code adds one. So the helper's behaviour for an empty folder needs a look before both places use it. An empty `folder_` in the checker means a bare relative item, and a leading "\" would turn it into a root path.

Every message text has to stay exactly the same. The warnings are built with `formatText` from `String(spec.setting.name)` and the section, so the output depends only on the shared strings matching the old literals, including "Preffer", "Virtual Machine Parameters", and "Class Path" used as both section and key.

Tests should check that the catalogue still lists the same section/key pairs, layered flags, match rules and accepted texts in the same order. They should check that suggestions and warnings for a profile with typos come out word for word as before. For the path join, they should cover a folder with a trailing slash, one without, and an empty folder.